The samples tab cannot play the video. Frames are decoded synchronously, so stepping, seeking and fast-forwarding freeze the interface while each frame decodes. The frame number can also drift from the picture on screen. Decoding is moving to a background worker, and the tab has to follow. It needs play/pause with a choice of playback speed, and the frame spin box must always show the frame whose picture is displayed. A point clicked on the video must be stored against the picture the user actually sees. A click must not land on a frame that is still on its way, and clicking should stop playback.

Right now the tab wires `VideoPlayer::frameChanged` straight into `QSpinBox::setValue` on `ui->frameNumber`, and the spin box's `valueChanged` goes back into `movie->seek`. Under synchronous decoding that loop is harmless, because the seek lands on the frame that was just shown. In `videoWidgetClicked` the sample is stored with `ui->frameNumber->value()`. Then the spin box is blocked while `nextFrame(false)` is called for the skipped frames, and `nextFrame(true)` is called for the last one. That blocker only exists to stop the spin box from seeking backwards.

The player now asks a `FrameServer` for frames and returns immediately. `frameChanged` fires only when a picture arrives. If the spin box still echoed into `seek`, an older frame arriving late would request that frame again and cancel the newer one already requested. So the update from `frameChanged` goes through a lambda that holds a `QSignalBlocker` on the spin box. Spin-box edits made by the user still reach `seek`. With that in place, the blocker inside the click handler has no purpose and goes away.

For the click, the frame number has to come from what is drawn. I use `movie->currentFrame()`, which is now the frame of `m_shown`, rather than the spin box. A click also calls `movie->pause()` first, because a running play timer would keep moving the picture while the user places points. If `movie->isSettled()` is false, a newer frame is still decoding. The user most likely clicked the older picture while intending the target frame, so storing either frame is a guess. I refuse the click and emit a status message naming `targetFrame()`. I prefer this to waiting for the decode, because blocking the UI is exactly what the worker is meant to remove. It is also better than silently picking the wrong frame.

Play wiring is small. `tbPlay` clicked calls `togglePlay`, and `playingChanged` drives the button's checked state, so it also unchecks when playback stops at the last frame. `tbPlay` presumably has to be checkable in the .ui file, and `playSpeed` has to be a combo box whose items run 0.25, 0.5, 1, 2, 4 and 8. I map the index through a fixed table and ignore out-of-range indices, since a cleared combo box reports -1. The .ui file still needs a check that both widgets exist. `setPlaySpeed`'s own clamping is the player's business.

Tests should pin down several things. A late `frameChanged` must never trigger a `seek`, so the target frame is unchanged after an old frame arrives. A click while a frame is unsettled must add no sample and must produce the status message. A settled click must store `currentFrame()` and then advance by `framesPerClick`. Clicking during playback must stop it and uncheck the button. Existing player tests now need to settle before they compare frames.